ncksim always writes its log. With no log file given, every message goes to stdout, and there is no way to turn logging off. When the simulator runs in the background or under a harness, that output is unwanted noise. I would like a `--no-log` command-line option that runs the simulator silently, with no log on stdout or in any file. The usage text should list it as an alternative to `--log FILE`.

Today `main` sets `log` to stdout and replaces it with a file opened in append mode when `--log` gives a path. That leaves only two places for output and no way to have none. The argument loop also assumes every option is followed by a value. It reads `argv[i + 1]` and returns `Usage` with "a value is missing after ..." when nothing follows. A switch that takes no value therefore has to be handled before that check, or `--no-log` given last would be rejected. So I check for `--no-log` first, set a `noLog` flag, and `continue`.

For "no log" I use a null `FILE*`. The other choice in the code would be opening a null device path, but that depends on the platform and still writes formatted output for nothing. With a null pointer, `log` starts as `nullptr` when `noLog` is set, and the fopen branch is skipped so `--log` is ignored. That means `--no-log --log x` does not create or append to the file, and `--no-log` wins in either order. At shutdown the close must check for null before comparing with stdout.

The risky part is elsewhere. `log` is probably passed into the simulator, and every place that writes through it must accept a null pointer. That still needs a look. The usage string is rewritten to show `[--log FILE | --no-log]`. Tests should cover three things: `--no-log` as the last argument is accepted, no output appears on stdout, and a `--log` path given alongside `--no-log` is never created.